Worker threads keep their HTTP connections open indefinitely, and any GET or HEAD reuses them, even one marked non-idempotent. Only idempotent reads should share a kept connection. A connection the server has closed should cost one clean retry. Idle connections should eventually close.

Today `performHttp` holds a function-local `thread_local` map from origin to client. It reuses that client for any GET or HEAD without checking `request.idempotent`. Nothing ever removes an entry, so sockets stay open for the life of the thread. I want a kept connection the server has dropped to be retried once on a fresh connection. That is only acceptable for idempotent requests, so I gate reuse on `idempotent` as well as the method. Requests that change something always get a fresh connection and can never be sent twice.

Closing idle connections needs code outside `performHttp` to reach the pool, so I move it into a small per-thread pool. Each entry records when it was last used. A close-idle call only touches the calling thread's pool, so the request centre's workers must call it themselves. They should do this when their queue wait times out after the configured idle period. A test thread cannot see a worker's `thread_local` pool, so the open count has to be a global atomic. It must stay correct on insert, drop, idle sweep and thread exit. Tests should check three things. Two reads share a remote port, and a non-idempotent request uses a different one. After a server restart, a read succeeds and reaches the server exactly once. With a short idle time, the count falls to zero.